Textures are always widened to 32-bit ARGB words before they reach the GPU, so 16-bit formats such as R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4 lose their native storage and cost a full conversion on every upload. A Direct3D driver keeps these texels 16-bit. Textures whose surface format matches a known texture layout should go up as they are, row pitch included. Any format that matches no layout should still be converted.

Right now Surface::Texture calls device.UploadTexture with ArgbPixels(), so every surface goes through the generic ToArgb per-pixel path. The render device then creates a GL_RGBA8 texture. This happens even when the surface already sits in a layout OpenGL can read directly. I plan to widen the upload interface so it takes raw rows, a pitch and a layout. To pick the layout, I need a mapping from a DDPIXELFORMAT. I'll write it as a small table of the exact formats the device enumerates: A8R8G8B8, X8R8G8B8, R5G6B5, A1R5G5B5, X1R5G5B5 and A4R4G4B4. I won't try to derive a layout from the masks in general, because only those exact bit patterns are the formats the device enumerates.

The alpha mask only counts when DDPF_ALPHAPIXELS is set. That way an X format with a stray alpha mask still resolves to its X layout. Anything unsupported, or a null out-pointer, returns false, and the caller falls back to converted 32-bit words with pitch width*4. The same goes for the swapped BGR 565 case. In GL the upload has to honour the pitch through UNPACK_ROW_LENGTH and alignment. The test should check that each enumerated format uploads with its own layout and with the surface's lPitch, using an odd width so the 16-bit rows carry padding. It should also check that a blue-on-top 565 surface comes up as Argb8888 with pitch 4.